The test that launches the built quendrel program under Xvfb to check that it shows its window with its icon is not isolated. On rare starts the program opens its home page in the desktop's browser, which starts a real browser during a test run. The test should stop that from ever happening.

Right now BuiltProgram.ShowsItsWindowWithItsIcon gives the quendrel process the Xvfb display's environment unchanged, so it inherits the full PATH. The comment I plan to add sums up the behaviour: once in about a hundred starts the program opens its home page in the desktop's browser. Whatever launcher it uses is found on PATH, so the test can end up starting a real browser. The timing harness in main has the same trouble, where a browser left running keeps the child's report pipe open, and there I set PATH to a path that does not exist.

For this test I copy the display environment and change only PATH, pointing it at an empty QTemporaryDir. That way the program finds nothing to start, while DISPLAY and the rest of the Xvfb variables are kept. I create the temporary directory before the display so it outlives the process. This only works if the program really looks up its launcher through PATH; an absolute path would get past it, which I should check. The test still has to pass normally, showing that the window and icon do not need anything on PATH.